When saving marker aliases fails, the manager raises a bare std::runtime_error. The message often says nothing about why the write failed. Callers cannot tell a file problem apart from other failures. Alias save failures should come out as the project's dedicated file-error type, with a message that names the file and the system reason. The tests should pin down both the type and the exact text.

Today TMarkerAliasMgr::SaveLocked throws std::runtime_error when it cannot keep a damaged file aside. The write itself goes through FileUtils::WritePrivateFileAtomic. The alias tests only check for std::runtime_error, both in PutBatch against a file in a missing folder and in FailedSaveIsUndoneAndRaised. That is too loose. It would pass for any exception derived from std::runtime_error and any message, so a regression in wording or type would go unnoticed. The wider codebase is moving to typed errors from Base/Errors.h, such as EFileError, EMarkerError and EConfigError. Error text there carries the path and the strerror reason in parentheses, like the mkdtemp failure that now appends strerror(errno). I'll switch the manager to EFileError and tighten the tests to match.

In the alias tests I'll include Base/Errors.h and gmock. The PutBatch case only needs EXPECT_THROW with EFileError. The failed-save case should assert the full message with ThrowsMessage and StrEq: "Cannot write file: " plus the path plus " (No such file or directory)". That text probably comes from the atomic writer, so I need to confirm it formats that way. The test must keep checking that Count() is still 0 afterwards, so the undo on failure stays pinned. I'll match the exact string rather than a substring, so the error reason can't quietly drop out.